The zvknobs tool's `--floating` mode doesn't match what the plugin actually does. It opens the controls in a window raised to a floating level. The LV2 editor's show interface opens its own window as a plain window with no level. So a manual check of the own-window path in zvknobs exercises behaviour the editor never has. The window class also still carries style, backing, defer, screen and level arguments that the editor doesn't use.

I want zvknobs to open its own window exactly the way the editor's show interface does, and the option should be named for that so it's clear what it tries.

Right now zvknobs builds a ClosableWindow with a style mask (titled, closable, minimizable), a buffered backing store, a defer flag and a null screen. It picks the plugin's window system when `floating` is set and the host's otherwise. In floating mode it also calls setLevel with the floating level before putting the controls in as the content view. Lv2Editor::show passes the same style arguments but never sets a level. The two have drifted apart, so the tool's separate-window mode tests a window the plugin never makes.

I'm removing the unused knobs from ui::Window rather than just dropping the setLevel call here. The constructor shrinks to the window system plus a content rect, and windowLevelFor and setLevel go away. Nothing that ships needs a floating level. Keeping the long argument list would leave callers free to configure windows the editor never shows. With one constructor, Lv2Editor::show and zvknobs build their windows the same way by construction.

The flag becomes `--own-window`, and the usage text and window title change with it. The host-window branch still wraps the host window's native handle with viewForHandle. A few things have to follow the Window change. ClosableWindow here just forwards to the two-argument constructor. The headless and X11 backends have to accept makeWindowBackend with only a rect, and probably lose their setLevel. The tests need rewriting. The X11 test should drop its _NET_WM_STATE_ABOVE check and wait for map_state to reach IsViewable rather than isVisible. It should still check the position, the fixed min/max size hints and closing through the owner. The headless tests should check that the content view fills the window and is drawn when shown, and that the close button runs close once. The setFrame call in the X11 test loses its extra arguments, so that signature needs a check too.